Search hits whose file names are not plain ASCII, or that contain "#" or "%", do not reliably act on the right file. A Big5 name from the old system, a UTF-8 Chinese name, or a name like "a#b%41c d.txt" should open, preview, show its date, appear in the status bar and drag out as the exact file on disk. Today the row's name comes from the address on the page, and dragging goes through the locale's character set, so such files can be missed or mangled. Each row should use the bytes the file system actually holds.

Today `HitListModel::mimeData` builds a `QList<QUrl>` from `QUrl::fromLocalFile(QFile::decodeName(...))` and hands it to `setUrls`. `decodeName` goes through the locale's codec. A Big5 name under a UTF-8 locale, or any bytes that charset cannot represent, is turned into something else before it reaches the URL. The drop target then gets a path that names no file. The hit-line reader also has a problem: the row's name comes from the address shown on the page, with the home URL prefix and HTML entities. In an address, "#" starts a fragment and "%" starts an escape, so a name like "a#b%41c d.txt" cannot be recovered from it as written.

The cure is to treat the stored path as raw bytes everywhere. The row's `sub[kSubName]` should be the file's stored path, decoded from its percent escapes and holding whatever bytes the file system has. Display is a separate step: for the name column and the status bar, the page converts the name to Unicode, so the Big5 name and the UTF-8 Chinese name both show as readable Chinese. Opening, previewing, dating and dragging should all use the bytes, never the converted text.

For dragging, I use the FileUrl helper from full_view.h. It percent-escapes the path's own bytes, and I put the result in "text/uri-list" with `setData`, one entry per row ending in "\r\n". I avoid `QUrl` because it needs a `QString` first, which is exactly where the bytes get lost. Going through `QUrl::fromPercentEncoding` tricks would still need the path as Unicode at some point. Writing the list by hand keeps every byte. The existing rules stay as they are: skip repeated rows, skip rows with no `path_of_` or with an empty path.

Edge cases matter mostly in the reader. A stray "%" at the end, or a bad escape like "%4g", must stay literal. "&amp;" inside the path must not be unescaped, because the path has no entities. A Big5 second byte that is a backslash must survive. On the desktop side, the name with a literal "%41" checks that nothing decodes it a second time. The "#" and the space check that the URL escapes them instead of cutting the name at the fragment.

The new test in the desktop search views suite pins all of this down with three files: the UTF-8 Chinese name with "#pdf 100%", the Big5 name, and "a#b%41c d.txt". Each file gets a different mtime through `utimensat`, 40 days apart, so a date read from the wrong file would show. I write a database under db/names and point vesprin.ini at it by replacing "db/docs/". I install a `ShellOpener` whose script appends "$1" to a log. I search "tea" and expect 3 rows. Since the sort order is not fixed, each row is found by matching `sub[kSubName]` to the raw name.

For each row, the test checks the shown name, the `us_time` of the real file, and the status bar showing the docs directory plus the display name. It checks that `ShowFullView` shows "A cup of tea." (a missing file would show a message instead). It checks that `OpenDocument` runs, waiting until `shells_running()` reaches 0, and that the mime data equals `FileUrl(file) + "\r\n"`. At the end, the log must list the exact byte paths in order. The test needs `fcntl.h` for `AT_FDCWD`, `QMimeData`, and the full_view header.